Videos in the photo list show no length, and the thumbnail path treats them like pictures. Users cannot tell a clip's length at a glance, and videos should never be decoded as images. The video metadata reader should report how long a video is, taken from the movie header, and give nothing when the length is unknown or meaningless. Tests should pin both the good value and the unknown cases.

Today the video facts reader finds mvhd inside moov and takes only the creation time from it. Duration is in that same box: after version and flags come the creation and modification times, then a 4-byte timescale, then the duration. The times and the duration are 4 bytes wide in version 0 and 8 bytes in version 1. I will read the duration next to the creation time, from the same mvhd, and divide it by the timescale. A timescale of 0 would divide by zero. A duration of all ones is the format's marker for unknown. A zero duration tells the user nothing. A box too short to hold the fields must not be read past its end. In each of these cases the reader returns no value instead of a guess, and the thumbnail and preview code can then draw the placeholder without a length.

In the test I use the builder's mvhd, which holds 6000 units at 600 per second, and expect exactly 10.0 seconds for both versions. I then patch version 0's bytes in place. The duration field is set to FF×4 to mark it unknown, and separately the timescale is set to zero. I locate the timescale by searching for "mvhd" and stepping past the type, the version and flags, and the two 4-byte times. Both patched files must give no duration.